The UI sources are badly grouped. Shared helpers such as the report viewer and file dialog, plus the job-data and instrument dialogs, all sit under the manager folder even though other parts use them. Regroup them into a shared area and a data area so that each folder's role is clear.

This file is probably a UI test. It includes the job-data dialog, the instrument dialogs and the report manager from ui/manager, and reaches the file dialog through gestor_dialogos_qt.h. Those headers are moving. gestor_informes_qt and the new dialogo_fichero_qt go to ui/comun. datos_trabajo_dialogo and instrumentos_dialogos go to ui/datos. The old paths will no longer resolve, so the test must include the new locations. I also include dialogo_fichero_qt.h directly rather than rely on gestor_dialogos_qt.h pulling it in.

I keep configuracion_dialogo, gestor_dialogos_qt, gestor_nombre_dialogo and herramientas_lecturas_dialogos under ui/manager, because those headers are not moving. Every other includer needs the same path updates, including the main window, the calculation windows and the instrument editor. The build files probably need updating for the moved sources too. The tests themselves should not change behaviour. They still need to compile and pass once the headers are moved.